Today every edit-mode panel sits on the single window-wide edge set by setPanelEdge. That is the wrong place for at least one mode. The G-code panel is wide, so it belongs along the bottom. The tools' panels belong on a side, clear of the button bars, and that side should follow the editor panel alignment setting in the options. When a panel sits on a left or right edge, its controls should stack vertically instead of running in a row. This way each panel fits the space it is given.

Right now FrmMain holds one m_panelEdge character. setPanelEdge stores it and calls placePanels. placePanels aligns every visible panel to that same edge, and refreshPanels uses it too when it shows the active mode's panel. Nothing ties the edge to the mode or to the user's options, so the wide G-code panel and the narrow tool panels share one placement that suits only some of them. The panels' layouts keep whatever direction they were built with, no matter which edge they land on.

I want to replace the stored edge with a query, panelEdge(mode). It returns 'b' for EM_GCode. For other modes it reads m_options->editorPanelAlignment(), where 0 means 'l' and anything else means 'r'. If there is no options object, it falls back to 'r'. Computing the edge each time is better than keeping a field that callers must remember to update. A changed option then takes effect the next time panels are refreshed or placed, with no setter to call. To map each panel to its mode, placePanels has to loop by index over the 7 slots instead of a range-for. Since setPanelEdge goes away, its callers elsewhere probably need a look.

In refreshPanels, before aligning, I set the panel's QBoxLayout direction to TopToBottom for 'l' or 'r' and LeftToRight otherwise. I only do this when the direction actually differs, to avoid a needless relayout. The static_cast assumes every panel's layout is a QBoxLayout, which I still need to confirm for all seven panels. A test should check that the G-code mode reports 'b', and that the other modes follow the alignment option. It should also check that a side-edge panel's box ends up TopToBottom.